The fixture description language can build common events, common blocks, maps and tilesets, but it has no way to set a database cell. Tests that need particular values in the Data/BasicData .dat and .project files cannot describe them. Add a one-line directive that sets a single cell, number or quoted text.

The fixture tool reads a description file and dispatches each directive through the DIRECTIVES table. Each entry maps a keyword to a handler taking the Description and a DescriptionLine. Today the table holds entries for things like commonblock, map and tilesets, but nothing for the BasicData database. I want a line of the form "database BASE TYPE DATA ITEM = VALUE" that writes one cell into both BASE.dat and BASE.project, where VALUE is a number or double-quoted text. Unlike the other directives it has no "... end" body, so the handler only needs line.rest. I'll put the parsing and writing in a separate DatabaseWriter unit, exposing ApplyDatabaseDirective(folder, rest, error). That keeps this file a thin dispatcher. A failure is reported through description.Fail(line, error), so bad input points at the line. The header comment gets the new syntax too.

<cstring> looks unused here, so I'll drop it and check that it still builds. Tests should pin down numeric and quoted-text values, quoted text containing spaces, a missing "=", a malformed quote, and that both .dat and .project agree after several writes to the same base.